Nothing checks that the application shows the right pictures. A device's picture is chosen from its model name, and a model with no picture of its own should show the application icon instead of a blank or broken image. Volume-state and mount-state pictures also have set sizes, and some mount states should show no picture at all. If the file lookup or the fallback breaks, nobody notices until a user sees a missing or wrong icon. I want automated coverage that pins down which files are read, the sizes they come out at, and the fallback behaviour.

This test suite covers startup, tray commands and notices, but nothing in it touches the picture helpers in the Images header. As I understand those helpers, DeviceImage takes the model name by non-const reference and turns spaces into underscores to build a file name. It falls back to the application icon when no file exists. VolumeStateImage returns a 32×32 picture per state, and MountStateImage returns a 16×16 picture plus a visibility flag through an out parameter. Load returns an invalid bitmap for a missing file. I still need to check that the header behaves exactly this way before writing the test around it.

I will add one test that uses a real model, "Torvik Duo", and an invented one. For the real model I check that the name comes back as "Torvik_Duo", since that rewrite is what selects the file, and that the bitmap is valid and 48×48. For the fallback, checking only the size is not enough, because the icon is 48×48 too. So I compare RGB pixel data, via memcmp from <cstring>, against a direct Load of "Application_icon_48x48.png". I assert the sizes match before the memcmp so it cannot read past the end of a smaller buffer. The byte count is width × height × 3, which matches wxImage's RGB layout. Alpha is ignored, and that is fine for telling pictures apart.

One trap is a test that passes even if every model falls back to the icon. To close it, I also assert that the Duo picture's pixels differ from the icon's. The rest of the test covers states 0 to 3 for the volume picture at 32×32. It checks that mount state 2 gives a 16×16 picture and sets visible to true. It checks that state 0 gives an invalid bitmap and clears the flag, which I start as false, so the test only proves the clearing if state 2 ran first. Finally, it checks that an unknown file name loads as invalid.